The maths-function benchmark compares the C library against SLEEF's AVX2 functions, called through a bench-only wrapper. That is not the code the formula engine now runs for its row form. It also skips entirely on processors without AVX2, and it only reports how often results differ in any bit. We want the benchmark to measure the engine's actual row maths functions on whatever instruction set they pick. It should report how far results stray from the C library in units in the last place and say which instruction set was used, so the accuracy figures mean something for the pictures.

Today BM_SleefAvx2 checks __builtin_cpu_supports("avx2") and skips with an error when it fails. It then runs the SleefXxxLanes wrappers from bench/SleefLanes.h over a sample and counts lanes whose bits differ from the scalar C library result, reported as differ_%. The table covers sin, cos, exp, ln, arctan and tan. The file header still says the pictures allow no difference, but the engine's maths functions in expr/MathFunctions.h are now the thing that matters. They are SLEEF's deterministic 1-ulp vector functions in whatever build the processor runs. Benchmarking a separate AVX2-only wrapper measures the wrong code and says nothing on other machines.

I will point the table at the engine's own lane functions: SinLanes, CosLanes, ExpLanes, LogLanes and ArcTanLanes. I drop tan because the engine probably offers no row form for it. That needs a check in MathFunctions.h before I remove the entry. The benchmark becomes BM_EngineRows, registered as EngineRows/<name>. The AVX2 guard goes away, since the engine's dispatch decides the instruction set and the benchmark should run everywhere. To make results readable across machines, I set the label to MathInstructionSet(), assuming that function exists and returns a string. That needs confirming in the header.

A plain count of differing bits was fine when any difference was forbidden. Once 1-ulp functions are accepted, the useful question is how far off they are. I will keep differ_% and add max_ulps, the widest gap over the sample. I could measure ulps as a relative error divided by the spacing at the exact value, but that brings in nextafter and breaks near zero and at exponent boundaries. Mapping each double to an ordered integer is simpler and exact. Positive doubles keep their bit pattern. Negative ones become INT64_MIN minus the bits, so ordering is monotone across the sign, adjacent doubles differ by 1, and +0 and -0 both map to 0. The difference of two ordinals is then how many steps from one representable double to the next separate them.

On edge cases: NaNs would give meaningless ordinals. The argument ranges (for example 0.001 to 100 for ln, and -20 to 20 for exp) should keep everything finite, so I accept that. Subtracting two ordinals can overflow only when they have opposite signs and huge magnitudes, which these ranges don't produce. For int64 I want std::abs from <cstdlib>, and std::max needs <algorithm>. I only compute ordinals for lanes that differ bitwise, so identical results, including matching signed zeros, never touch the arithmetic. A +0 against -0 mismatch would count as differing with zero ulps, which is the honest reading.

Other files need care. bench/SleefLanes.h and its sources are probably dead after this and could go, and the bench build target must link the expr library instead. The header comment of this file should describe the new comparison rather than claim that no difference is allowed.

As for what to check: max_ulps should be 0 when a function matches the C library on every lane. For the 1-ulp SLEEF functions measured against a correctly rounded libm it should stay small, likely at most 1 or 2. Ordinal itself should give adjacent values for nextafter neighbours on both sides of zero, and 0 for both signed zeros. The label should show the chosen instruction set, and the benchmark should run without skipping on a processor without AVX2.